The calculator's workboard has no Edit menu for cut, copy and paste, and no menu item to hide or show it. The menu bar offers only the conversion calculator. Users want these actions, which always act on the workboard whatever control has focus, without the startup check of the menu bar getting in the way.

The startup test, ControlsCaptionsAndTooltips, asserts that the menu bar holds exactly one action. That action must be named mnuConvCalc, have the text "&Conversion Calculator" and no submenu. This fits a window whose only menu opens the conversion calculator. Once an Edit menu (mnuEdit with Cut, Copy and Paste) and the mnuDisplayWork toggle exist, this fixed count of one is wrong, and the test would fail for a correct window.

I could rewrite the assertion to list every new menu and its caption. But then the startup test would have to track the full menu layout, and it says nothing about behaviour. I'd rather drop the block and cover the menus through tests that use them. Those tests should check that Cut and Copy beep when nothing is selected, that Paste is enabled only when the clipboard has text, and that the show/hide toggle changes the window height and the Command5 caption. The caption and timer checks stay as they are.